Everything in the core library sits in the single flat namespace hollesmirn::core. The session machinery (mux demultiplexing, printer uplink, the shovel task, silence reporting), the printer wire codec and shared utilities such as the session log target all live side by side there. That makes it hard to tell which layer owns a symbol and lets unrelated helpers collide. The core namespace should be split into sub-namespaces by concern, with session code, wire-format code and utilities each in their own scope. Behaviour must stay the same, and callers such as the printer-frame fuzzer need to keep building.

Today this session file opens hollesmirn::core directly and refers to everything unqualified. It calls encode_printer_frame in printer_uplink_task and decode_printer_frame in mux_demux_task, and it passes kSessionLogTarget to every log::warn, log::info, log::debug and log::trace call. That covers the oversized-frame warning, the RTT report in match_pong, the "workspace answering again" and "workspace not responding" messages, and the audio-queue and printer-handler drop notices. All of that resolves only because the codec, the utilities and the session code share one namespace.

The larger restructuring moves the printer frame codec into a wire sub-namespace and shared constants like the session log target into util. This file belongs with the session logic, so I put its contents in hollesmirn::core::session. I open that at the top and close it at the end, so the anonymous namespace and the templated tasks such as shovel_task stay in one enclosing scope. Since session is nested inside core, lookup still reaches anything left directly in core, like CoreShared, TrafficCounters, PendingPings and ByteQueue, if those stay there. Whether each of them stays in core still needs a look. The vnc_multiplex and platform qualifications are untouched because those namespaces are separate and do not move.

I could add using-declarations or a using namespace for wire and util at the top, which would keep the call sites short. I'd rather write wire:: and util:: out explicitly. The whole point of the split is to make ownership visible at the point of use, and blanket using-directives would bring back the ambiguity the split removes. Namespace aliases would add indirection for only two short names. The longer lines push one log::debug in the printer branch past the line limit, so I wrap it after the if. There is no behavioural difference.

Lookup is the risk here. Inside core::session an unqualified kSessionLogTarget no longer finds util's definition, so I have to catch every occurrence. Missing one should fail to compile rather than bind to something else, unless a stale declaration lingers in core. Templates are the subtle case. printer_uplink_task, mux_demux_task, note_answer and report_silence are templates on Stream, and the compiler may not complain about a missed qualification until the template is instantiated. So I need to build every instantiation, not only check that the header parses. The log messages and their fields, including silent_ms, rtt_us, channel, length and max, stay the same.

Other code moves with this. Anything that calls shovel_task or the other public entry points from outside now needs core::session qualification, and the headers declaring them must match the new namespace. The printer fuzzer calls decode_printer_frame, encode_printer_frame and to_debug_string unqualified under using namespace hollesmirn::core, so it needs wire:: qualification to keep compiling against the new layout. Other tests and callers probably need the same treatment, and I still have to look for them.

Because nothing changes at runtime, the important tests are the existing ones. The session tests should still pass, covering printer frame round trips through the mux, malformed-frame dropping, full audio queues and the silence warning. The fuzzer should build and keep its round-trip check, where decode then encode then decode yields an equal frame. A build of all targets is the real check that no unqualified reference slipped through.